The source is formatted inconsistently. Some files put `template <class T>` on the same line as the declaration and others break it onto its own line. Some single-statement `if` bodies wrap and others don't. Several lines run past the width used elsewhere, and wrapping differs from file to file. This makes diffs noisy and reviews slower.

I want the whole codebase, including the service locator, to follow one uniform formatting style that a formatter can reproduce. Running the formatter again should change nothing, and behaviour must stay exactly as it is.

Right now the service locator writes every template declaration on one line: `template <class T> void registerFactory(...)`, the type aliases, `get`, `create`, `_ensureNew`, `_add`, and a one-line `isRegistered` body. In contrast, the guard clauses in `get` and `_ensureNew` put the `throw RegistryError(...)` on a separate line. The other sources have the opposite habits in places. Long signatures such as `watchFolder` and `AvahiStateWait::until` overflow the width the rest of the code respects, and lambda arguments and constructor calls wrap in ad hoc ways. Nothing is broken functionally. The problem is that hand formatting has drifted, and every edit risks unrelated whitespace churn.

The fix is to run one formatter configuration over all the sources instead of touching up individual files by hand. That configuration always breaks after template declarations, keeps short `if` statements with their single statement on one line when they fit, and uses a column limit of about 120. Hand-editing the locator alone would leave the other files inconsistent and would drift again. Mechanical formatting across the tree is the only way to make it stay uniform. For the locator this means every `template <class T>` moves onto its own line. `isRegistered` gets a full braced body, even though short functions such as `setFocusHandler` stay merged onto one line. The two `throw RegistryError` guards join their `if` lines, since they fit within the limit.

I have to make sure the change is whitespace only. The designated initialisers in `Entry{.make = ..., .owned = ...}`, the lambda captures, and the error message strings must come out byte-identical apart from layout. One output looks odd: the formatter splits `struct stat chosenStatus {}, shorterStatus {}` into a brace that spans two lines. It means the same thing, but I should check it still compiles the same and decide whether to leave it or restructure the declaration later. Comments stay in place, such as the note in `get` that the factory is copied because it may request other types while running. The stray blank line in the anonymous namespace of the file-service source goes away.

Everything else follows from the same run. The overlong `osFailure` concatenation, the `getFilesByDirectory` lambda, the fuzzer's `setServerHandlers` call, the benchmark's `videoList`, the `ServerCubit` factory registration, and the test helper's `runner` lambda all get rewrapped. Other sources probably shift too. The formatter configuration itself needs to be in place so that later runs reproduce exactly this layout.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests pass unchanged (including the service locator's registration, lazy-singleton and `create` paths and the "Already registered" and "Nothing is registered for" errors), and that running the formatter a second time produces no changes. If CI gains a format check, it should fail on any file that deviates from this style.